Classes derived from Vorn_BaseClass cannot be created through Vorn::SingletonSlot. SingletonSlot creates its instances with nothrow new, and the base class declares its own operator new overloads, so that form fails to resolve. Singletons of these classes should build and work like any other type.

Vorn_BaseClass declares class-scope operator new for the plain size form, for placement with a void pointer, and for align_val_t. Each except the placement form forwards to the global allocator. It also declares matching operator delete forms. Once a class declares any operator new, name lookup stops at class scope, so the global nothrow overload is hidden. An expression like new (std::nothrow) T, which SingletonSlot probably uses, fails to compile for anything derived from the base. The fix is to add a class-scope nothrow operator new that forwards to ::operator new(size, std::nothrow). I'm adding this overload rather than changing SingletonSlot, because other nothrow callers would hit the same wall.

I also need a matching nothrow operator delete. If the constructor throws after a nothrow allocation, the compiler looks for that placement delete to release the memory. Without it, the memory leaks. It forwards to ::operator delete(p). A test should create a derived class through SingletonSlot. A second test should build an object whose constructor throws through nothrow new and confirm the memory is released.